The plugin's status number lives in a global variable, `currentState`, that every `PluginState` shares. Tests have to set it and reset it by hand, and status transitions can't be checked on a state object alone. Each `PluginState` should own its status and let callers read it back.

Today `PluginState::changeTsState` records the status in the global `currentState`, which is defined alongside `currentGame`. The sticky-transition test therefore builds one `PluginState`. It writes `c.from` straight into the global before each case and compares the global afterwards. At the end it puts the global back to `TS_STATE_OK` so later tests start clean. That coupling is fragile, and it hides whether the state object itself keeps the number. I'll delete the global. `PluginState` gets an `m_status` member that starts at `TS_STATE_OK`, and a `GetStatus()` accessor that returns the number even while `ts_status` reads 0 for an inactive plugin. Any other code that reads `currentState` probably has to go through the plugin state instead, and I still need to look for those readers.

In the test, a fresh `PluginState` per case replaces the shared one. Each case asserts `IsActive()`, then drives the starting status through `changeTsState(c.from)` and checks that `GetStatus()` reports it, since `from` can no longer be assigned directly. An accepted transition should show `c.to`, and a refused one should still show `c.from`. While the plugin is active, `ts_status` must also follow every accepted change. With no global left, the closing reset goes away.